When the sampled lip colour turns out to be ivory (teeth-like) and the lips are read instead from above the mouth opening, the colour test for "inside the mouth" breaks down. Upper lips read that way are often about as dark as the shadowed mouth behind the teeth. The dark threshold is a fixed share of the lips' brightness, so it either misses the dark inside or swallows the lips themselves. The opening's extent and the area it clears come out wrong. In this case the inside should be told apart from lips that are just as dark.

Today `measure` samples a colour for the lips. If `ivory` says it is really teeth, it reads the lips above the opening instead, taking the most saturated share of what lies there. `darkBrightness_` is then always `kDarkShare` times the lips' brightness. `insideness` returns the larger of two scores: being nearer the teeth than the lips, and being at most that bright. This works when the lips are clearly brighter than the mouth's dark. When they come from above the opening, they are probably shaded too, and their brightness sits close to the dark interior's. A plain brightness cut then has no good value. A share low enough to exclude the lips excludes the dark inside as well, and raising it lets the lips count as inside.

What still separates the two is saturation. The chosen lips are the most saturated thing above the opening, and the dark inside is duller. So for that case only, I raise the dark share to `kDarkShareOfReadLips` (0.9), which means "nearly as dark as the lips". I also multiply the dark score by a dullness factor. That factor is one minus a smoothstep of the pixel's saturation from the lips' saturation minus `kDullerFrom` to the lips' saturation minus `kDullerTo`. So it falls off over a soft band from 0.1 below the lips' saturation to 0.05 above it. The teeth score is left alone. Teeth are found by nearness, not darkness, so they should not need to be dull. I don't simply change `kDarkShare` for everyone. Lips sampled directly are fine as they are, and a saturation gate there could wrongly drop dark, reddish mouth interiors.

To know which case holds, I keep a copy of the sampled colour before the ivory branch may replace it. I treat "read above" as the colour having changed. One edge case: if the read-above colour equals the sample exactly, it counts as not read above. That is harmless, since the ivory-case reasoning would not apply anyway. The new `dullerThanLips_` flag has to be set on `colours`, which drives the inside test during measurement. It also has to be copied onto the returned `opening` along with `darkBrightness_`, or `clearInside` later would use the old test. The header needs the member, with a default of false, and an updated comment.

A test should cover both cases. With ivory-sampled lips and lips read above that are dark and saturated, a pixel as dark as those lips but duller should score inside, and the lips' own colour should not. With lips sampled directly, the old threshold and behaviour should hold.